The global-hotkey code and its tests still use several naming styles at once: constants prefixed with k, members ending in an underscore or with no marker at all, and an old capitalised hotkey API with a T-prefixed key type. That clashes with the rest of the project, and the identifier-naming check reports it. Bring the portal hotkey tests in line with the project's conventions and with the renamed hotkey API. Behaviour must not change: the fake portal must still answer on the same D-Bus method names, and every test must keep asserting exactly what it asserts today.

The portal test builds a fake GlobalShortcuts portal on a private session bus. It registers itself at the desktop path, creates FakeSession objects on CreateSession, records the shortcuts it receives in BindShortcuts, and replies through a Request Response signal. Its naming is mixed. The file-level constants are kDesktopPath, kInterface and kDefaults. FakePortal keeps its connection in bus_. The fixture holds plain portal and hotkeys members. The tests call GlobalKeyRegistry and GlobalKeyUnRegistry with std::array<TGlobalKey, 3>, and they set a slot's key through aKey.

The hotkey API is being renamed alongside this file. GlobalKey replaces TGlobalKey, its field becomes key, and the methods become registerHotkeys and unregisterHotkeys. Without matching edits this test stops compiling. I am also moving the file to the conventions the other files now use: constants in plain PascalCase (DesktopPath, Interface, Defaults) and class members with an m_ prefix (m_bus, m_portal, m_hotkeys). The portal implementation makes the same change to its constants, and the X11 hotkey test renames its XClient member to m_other.

The naming check would then push me to lowercase CreateSession, BindShortcuts and Close. I must not. FakePortal and FakeSession are registered with ExportAllSlots, so Qt publishes each slot under its C++ name as the D-Bus method name. The code under test calls those exact names on the bus. Renaming the slots would quietly detach the fake from the client, and the tests would time out instead of failing clearly. I could export through an adaptor with explicit names, but that is more machinery than this fake needs. I will keep the names and put a NOLINT(readability-identifier-naming) on each of the three slots, with a short note on Close that it is the D-Bus method. The Q_CLASSINFO interface string, the Activated and Response signal names, and the property name version all stay as they are.

Some details need care. Interface is a generic name, but it lives in the anonymous namespace of a test translation unit, so a clash is unlikely. Still, I should check that it does not shadow anything pulled in by the headers. The longer member names push some calls over the line limit, so clang-format will rewrap those calls and the two slot signatures. That is only layout. The NoPortal test uses a local GlobalHotkeys named hotkeys. It is a local variable, not a member, so it keeps its name and only its method calls change.

Beyond this file, the rename touches the GlobalHotkeys header and source, every caller of the old method names (the settings window, which is itself being renamed), the X11 hotkey test, and any other code that builds TGlobalKey values or reads aKey. I will search for the old identifiers across the tree rather than rely on the compiler alone.

No assertion changes, and that is the point. The expected ids 100, 101 and 102 stay the same. So do the triggers "CTRL+ALT+r", "SHIFT+F5" and "F9", the count of two sessions created, the closed-session checks, and the one-line hint in the no-portal case. With all of these unchanged, the suite shows that the rename altered no behaviour, including the D-Bus names the client relies on. A tidy pass over the file should come back clean apart from the three marked slots.